Opening a path that is not a store can alter the file. SQLite turns an empty file into a database, and another database into WAL mode. Unwritable stores also come back as "not found" or "corrupt" instead of an access error. Open must leave non-store files untouched and report no-access properly. Separately, a folder created without a container class should take its parent's class, as in Outlook.

Today StoreFile::Open opens the path read-write straight away. It maps SQLITE_CANTOPEN to MAPI_E_NOT_FOUND, and most other failures to MAPI_E_CORRUPT_STORE. Opening for writing is the problem: SQLite can quietly make an empty file a database, and the later setup can switch a foreign database to WAL. So a bad path damages someone's file. I want a check beforehand that does not modify anything. It confirms the file exists, is a regular non-empty file, and is readable and writable via access(). Then a read-only connection looks for a table named 'store' in sqlite_master. A missing file stays NOT_FOUND. Wrong content or a failed probe is CORRUPT_STORE. A file that exists but cannot be opened, or a read-only or permission result, is NO_ACCESS. FromSqlite also gains mappings for SQLITE_READONLY and SQLITE_PERM, and SQLITE_FULL on open becomes NOT_ENOUGH_DISK.

For CreateFolder, the parent check already queries the folders row. Instead of only testing that it exists, I read the parent's properties and use its PR_CONTAINER_CLASS_W when the given class is empty. A given class still wins. The header comments need to state both contracts. Tests should cover a folder created with an empty class under a calendar getting IPF.Appointment, and one given IPF.Task keeping it. Open on empty or non-store files should return CORRUPT_STORE and leave the bytes unchanged.